A tree view owns one radio-group item proxy per radio item, so a large form can give it thousands of owned components. Two things then get slow. Looking up an owned component by name walks every owned component. Every notification the tree view receives, for example when one of its components goes away, is passed on to every owned component, even though the proxies only care about their own radio group. Tearing down or editing such a form becomes far slower than it should be.

Name lookup should stay case-insensitive and return the same results as today. Proxies should stop receiving notifications that do not concern them.

Today `FindComponent` compares the name against each entry of `FComponents` with `SameText`, so each lookup grows linearly with the number of owned components. `Notification` first calls `RemoveFreeNotification` on a remove, then walks every owned component from the last index down and forwards the call to each one. `RemoveOwned` searches `FComponents` from the front. With thousands of `TRadioGroupIndex` proxies under one tree view, each notification to the tree view fans out to all of them. When many components go away in a row, that fan-out repeats for every removal and the total cost is quadratic. The proxies gain nothing from it, because only their radio group concerns them.

For lookup, I keep a hash map from name to component, created lazily with the first named child. Its hash and equality must agree with `SameText`. I fold ASCII case in an FNV-style hash and use `SameText` itself for equality. Both functors are transparent, so a `string_view` can be looked up without building a string. I still need to confirm that `SameText` folds ASCII case only, because two names that `SameText` calls equal must hash alike. Duplicate names are the awkward case. The walk returns the first match in `FComponents` order, and keeping that exact behaviour inside a map is fiddly. So `try_emplace` keeps the first entry, and if a second component ever claims the same name I set a sticky `FNamesShared` and fall back to the old walk. `UnindexName` erases an entry only when it maps to that same component. After a duplicate has been seen the map may then be incomplete, but the fallback walk keeps results correct. `SetName` unindexes under the old name and reindexes under the new one, after `ValidateRename` has accepted the change.

For notifications, I could let `TRadioGroupIndex` override `Notification` with an empty body. The owner would still make thousands of virtual calls per notification, though. Instead, a protected constructor takes a flag saying whether the owner should forward notifications to this component. The owner keeps `FNotifiedCount` of the children that do want them, and the loop stops as soon as that count is zero. Children that opted out are skipped. Free notifications are separate: the proxy's link to its radio group still works through `FFreeNotifies`, and the owner still runs `RemoveFreeNotification`. Because a handler may add or remove components during the loop, the count is checked on every iteration, next to the existing re-clamp of the index.

Bookkeeping has to stay consistent wherever children enter or leave. `InsertOwned` indexes the child and increments the count. `RemoveOwned` unindexes it and decrements the count, but only when the child was actually found. I also switch that search to run from the end, since components mostly go last first. The destructor's pop loop does the same unindexing and decrementing. That keeps the state honest while the remaining children are deleted, since a deletion may still reach the owner through free notifications.

The proxy's constructor passes `false` to the new base constructor. Every other component keeps the default of `true`, so its behaviour does not change.

Tests should pin down several things. Lookup must be case-insensitive and must return nothing for an empty name or when no child has a name. A renamed child must be found under its new name and not under its old one, and a removed child must no longer be found. With duplicate names, the result must be the first in order, even after the first has been removed or renamed. A child created with the flag off must not receive the owner's notifications while ordinary siblings still do. That child must still receive its own free notifications. Finally, the count must stay right across removals from the middle of the list and across owner destruction.